Tables whose version byte marks them as SIx password-encrypted (low nibble 6) cannot be opened at all today; the library rejects them outright. Users holding such tables and their password need to open, read, edit, append and pack them like plain tables.

Right now the header check treats 0x06, 0x86, 0xE6 and 0xF6 as errors, throwing "the table is encrypted; encrypted tables are not supported". So the first step is to accept those bytes and have memoKind map the encrypted variants to the same memo kinds as their plain siblings: 0x86 to DBT, 0xE6 to SMT, 0xF6 to FPT. Then the table needs a password in DbfOptions. When the header says encrypted and no password is given, opening should fail with an Error naming the file. Otherwise a cipher object is built from the password.

I decipher each record as it leaves the file and encipher it on the way back. I deliberately keep the read cache holding raw file bytes, so readRecord decodes after copying out of the cache, and edit decodes its fresh re-read. On the write side, post, buffered appends and the blank record in append all go through an enciphering step. I still need to look at other places that read or write records, or that scan raw status bytes.

pack scans chunks of raw bytes, and in an encrypted table the stored status byte of a deleted record is probably 'D' rather than '*', so pack has to treat that as deleted too. A wrong password cannot be detected and simply reads as different bytes, which the option's comment should say.

Tests should cover:
- a round trip through an encrypted table;
- pack after deletes;
- the error when no password is given.